After a recorder tap is written to the data file, the action index is refreshed silently. If that read fails, nobody is told, and the tap is reported the same as a full success. Later refreshes then add single actions into a partial or empty index.

A failed index read should be told to the user once per tap. Callers should be able to tell "written, but the index could not be read" apart from success and from a failed write. After such a failure, the next refresh should bring the index back to complete.

Right now RefreshIndex returns void. It calls RefreshIndexAfterSave only when OpenTables succeeds and throws away the result. So Record, Stop, Reopen and Back return kRecorderDone even when the index is stale. I'll make RefreshIndex return an int and add kRecorderIndexFailed (-7), which means the data was written but the index couldn't be read. I'll use the "OrTell" variants, which show a message box to owner_. A missing table also counts as a failure.

If one read has failed, an incremental refresh on top of a possibly empty index would make a single action look like the whole diary. So I'll keep an indexBroken_ flag. While it is set, the next refresh rebuilds the whole index, and the flag clears once a read succeeds. Reload sets the flag from its rebuild too.

In Record, the second refresh runs only if the first one succeeded, so the user gets one message and not two. Write errors and Refill errors still take precedence over the index result. The dialog has to treat kRecorderIndexFailed as written, so it still resets the time and position.

The test should use a bad search condition and check four things: Record returns the new code, one message appears with the right caption and flags, the tap is still on disk, and after the condition is fixed the next Record matches a full rebuild.